Several GUI widget test files (the tab widget tests, combobox tests, leaf widget tests and the composite window tests) have lines longer than the project's column limit. Typical offenders are long string literals for template XML, the fixture's `Load` helpers that build XML and create widgets through the widget factory, and the one-line `Shown` helper. A formatting check or a reformat of the tree flags these files, and reviewers have to read past noisy wrapping. The wanted outcome is that these tests conform to the line length limit. The behaviour of every test stays exactly as it is.

In this tab widget test file, a few lines run past the width used elsewhere. The `tab_template` entry in `kTabTemplates` is one such line. So is the `CTemplateXml` construction in `Load`, which concatenates the `tab_widget` element with `attributes` and `tabs`. The `static_cast` of `CWidgetFactory::Instance().CreateWidget("tab_widget")` is too long, and `Shown` is written as a single-line body. The same pattern shows up in the combobox, leaf widget and composite test files. I want them all to match what the formatter now produces, so the code is not fought over on every edit.

Everything I touch is layout only. For the template strings, I split the literal at a space between attributes, after `tab_space="4"`, and continue with `back_image="frame24"`. Adjacent literals concatenate, so the XML text stays byte-for-byte identical. I have to keep the trailing space inside the first piece, or the two attributes would run together and the parse would break. This is the one real risk here.

For the `Load` body, I only move the line break in the `+` chain and wrap the constructor argument. The expression's order and result are unchanged. `Shown` becomes a braced multi-line function with the same return expression.

I rewrap rather than shorten names or pull out helpers, because the goal is purely conformance and I don't want any semantic churn in test fixtures. No new test is needed. The existing tab, combobox, leaf and composite tests are the check: if any split literal lost a space, template loading or attribute parsing would fail, so they should all pass unchanged.